Reading a unit does nothing at the moment. The editor opens an equipment file, but after opening, and whenever a unit number is entered, the window never shows that unit's values, class, nationality, movement switches, characters or name. The Read command should load the chosen unit from the open file and fill the form with it. It should respect the Freeze and Freeze All options, and it should report a bad or out-of-range unit number. It should also never leave the previous unit's name showing, because a later Save would copy that name onto the wrong unit.

Right now readUnit is an empty stub that ignores the editor. Open File already calls it after opening, so every open leaves the form blank or stale. Nothing on the form is tied to a unit record yet. The surrounding pieces exist in the data layer and I can build on them: the record layout fields, code tables for class and nationality names, the switch boxes, the character code page, and the name list reader.

The plan is to read only the edited prefix of the record with one readBytes call at layout::fileOffset(unit, 0). That gives a byte vector indexed by each field's offset, instead of many small reads. The class shows as a name in UNIT when the class table knows it, and as a number in Text8 and Text12. The fourteen statistics come before the cost and the date comes after it. I'll keep them in two small tables that pair each field with its control, so record order stays visible and the cost can sit between them. The cost shows as kCostUnit times its byte. When Freeze is ticked, the statistics, cost and date are left untouched, but the identity fields still update.

Nationality comes from the four nation bytes and falls back to kUnknownNationality. Text7 shows the sum of those four bytes. The two switch bytes and the class go into Text10 to Text12, and switchBoxesFor sets the five boxes. The six character bytes are decoded through the code page one at a time. Byte 0 decodes to NUL, and the form drops text from a NUL onward, so the box shows empty. Text6 is then hidden when it comes out empty.

Freeze All (ALF) needs its own path. It keeps every shown value, but the name must still follow the unit number. Here I only parse the unit as a whole number and show its name, without reading the record or range-checking against the file. On a parse failure I take the message from checkUnitNumber with a highest of 0. Otherwise checkUnitNumber runs against file->highestUnitNumber(), and a bad unit number reports a Problem and stops before any form change. If no file is open, I report that and return.

For the name, showName reads line unit + 1 of the name list. The list's path comes from the TXT control, resolved through data::resolvePath. The line is decoded through the same code page. A data::Error becomes a Problem report. In every case NAMEu is set, to an empty string when there is no line, so a stale name never survives a Save. Open File will need the same path for a one-time check of the name list's line count, so nameListPath, textFromCodePage and showName go into the commands header rather than the anonymous namespace.

Tests should go through the real window. They should write an equipment file and a name list, then set NMBu and click Read. They should pin down:
- every control's text for a known record;
- Freeze leaving the statistics, cost and date alone while the nation, class and switches still change;
- Freeze All changing only NAMEu;
- an empty name when the list is short or missing;
- a zero character byte giving an empty, hidden Text6;
- out-of-range and non-numeric numbers reporting without touching the form, checked against a form snapshot.